The analysis settings report has to decide whether to print the maximum keep time. It should use the same rule the FFT stage uses when it connects and decides whether transient look-ahead is needed. Today that rule is private to the FFT stage's source. The report therefore cannot apply it and might drift from what the analysis actually does.

Right now the FFT source has a file-local helper, `active`. It treats a ParameterHandler as active when it is valid and either is bound to a real-time slot (mSlot >= 0), has more than one time point, or evaluates above 0 at time 0 against the run slots. Fft::fct_connect uses it together with mMinOffset > 0 to decide whether to extend g.maxLookahead. The settings report needs exactly this condition to gate the tdmaxkeeptime line. Copying the logic into the report would let the two versions diverge, so I'm moving it into the header that already provides runSlots, as an inline function named startsActive. Both callers then share one definition.

Being inline keeps it header-only, like runSlots. The header also has to include grelm/ParameterHandler.h, because it now names ParameterHandler<false>. The old `active` goes away and fct_connect calls the new name. Behaviour should not change.

A test should pin down the cases that decide activity: an invalid handler is inactive; a slot-bound handler is active; a multi-point handler is active; a constant handler is active only above 0. The report should print the keep time only when mMaxKeepTime >= 0 and either mMinOffset > 0 or one of those activity conditions holds.